The song script parser treats every "#" as the start of a comment, so a sharp note such as "F#4" in a melody line is cut off at the "#" and the rest of the line is lost. The result is a wrong note or a parse error. Comments should still work, but sharps inside note names must be read as notes.

Right now ParseSongScript truncates each line at the first "#" it finds before trimming and splitting into words. That works for whole-line and trailing comments, but a sharp like "F#4" drops the rest of that word and everything after it. The melody then loses notes or fails to parse. A comment is really a "#" at the start of the line or after whitespace, so I match that with a regular expression, `(^|\s)#.*$`, and remove the match. I make it a static QRegularExpression so it isn't rebuilt for every line. A note token never begins with "#" after a space, so this split is unambiguous.

While in the melody loop, I also make the failure path explicit. Instead of assigning ok = length && midi and then dereferencing, I set ok false and break when either optional is empty. The append and the beat advance then use value(). A test should cover a melody with a sharp ("F#4") followed by more notes, and a trailing comment after a space. It should also check that a line starting with "#" is still skipped entirely.